The pipe server's client authorization and the collect worker's parent check each spell out the same steps for deciding whether another process runs our own executable. Keeping two copies in step is fragile. Both should rely on one shared check so they cannot drift apart.

In IsAuthorizedPipeClient, after getting the client's process id, I open the client with PROCESS_QUERY_LIMITED_INFORMATION. I then take canonical image paths for it and for the current process, and compare them case-insensitively with PathsEqualIgnoringCase. VerifyParentIsSameExecutable in the collect worker repeats the same open, resolve and compare on the parent id. It also has its own toolhelp snapshot walk to find that parent. I want a single platform-level RunsOwnExecutable(process_id, windows_error) that both callers use. The parent lookup moves to a shared FindParentProcessId. That is better than having one caller borrow the other's private helper.

The behaviour has to stay the same. windows_error still carries the error from OpenProcess or from path resolution, and it is 0 when the paths only differ. In this file the "platform/paths.h" include probably becomes unused. The worker has to keep setting ERROR_NOT_FOUND when no parent is found. Tests should cover three cases: a process running our own image gives true, a different image gives false with error 0, and an id that cannot be opened gives false with the Windows error.